In the update pane's list of change notes, a long note's text runs into the note below it. The label isn't tall enough to hold the wrapped text, so lines overlap or get cut off. Every note should get a label tall enough for its whole text, and the notes should stack without overlapping inside the list.

Right now whatIsNewVersionDiff measures each note with heightForStringDrawing in the small system font, at size 10 and a width of 200. The label then shows the text in theme::changeNoteFont(), which is 13-pixel Helvetica Neue Light, in a label kNoteLabelWidth wide with contents margins of 8, 4, 8, 0. The font used for measuring and the width measured at don't match what is drawn. A short note gets away with it, but a long one wraps onto more lines than the layout allowed for and spills into its neighbour.

I'll measure in the same font the label uses, at the width the text really gets: the label width, less both side margins, less room for the "n:" number in front. To that, rounded up with qCeil, I add the top and bottom margins plus one pixel. I'll make the margins named constants that both the measurement and setContentsMargins use, so the two can't drift apart again. I'll also fix the theme comment that still says notes are measured in the small system font. The test gives a long note and a short one. It checks that the first label's height is at least its heightForWidth, that the first label ends no lower than the point where the second starts, and that the scroll view is tall enough to hold the second label.